Worlds far too large to hold in memory cannot be opened or exported a piece at a time. I want a world to be able to describe just a region of a larger world, with its own points. The desktop window should open such a file, say where the region lies, and export it exactly as the command line does. Existing tests must keep building and passing.

WorldOrigin today holds four things: a generator index, a SeedRecord, a width and a length. The tests here build one with a four-member brace initialiser, as in the WorldRecipe round-trip test and the refusal test. To let a world be a region of a larger world, I am giving WorldOrigin a fifth member: an optional region that stays empty for a whole world. width and length keep describing the full world, so a region of 40 x 30 at 12000,4000 of a 20000 x 9000 world can be told apart from a plain 40 x 30 world. Once the member exists, every brace-initialised origin here should say std::nullopt. Otherwise the compiler probably warns about a missing field initialiser. Writing it out also makes it plain that these recipes are whole worlds.

These tests gain no region cases of their own. Their meaning stays the same, and the clock-seed and text-seed origins keep 40 x 30 and 9 x 9. I am updating the other initialisers the same way, in the benchmark sample recipe and the window test. The behaviour a test needs to pin down goes in the window test. It should check that a region file opens at 40 points wide and that the window title reads "region 40 x 30 at 12000,4000 of 20000 x 9000". It should also check that the export is byte-for-byte the same as the command line's. The serialisation tests for recipes with regions still need a look.